Today the main window can only translate what is typed or pasted into the source pane, and every translation comes back as plain text, so any bold, italics or other styling in the source is lost. Users want to hand the program a whole document from the File menu and from the toolbar, next to Open, and get it translated. They also want an option under the Misc menu to keep the formatting when the chosen language pair supports it. That option should be remembered between runs, and it should be off on first start.

The window class declares every toolbar button, menu action and command helper that the form builds. Document work is split between DocumentCommands and DocumentOpening, each owned through a unique_ptr and reached through a small accessor. The File menu holds New, Open, Save, Save As, Print and Quit, and the Misc menu ends with DetectSource. Nothing here can translate a whole file, and nothing can carry the source's rich text through to the target, because the controller always appends plain paragraphs.

For the document command I follow the existing pattern and do not grow TForm1 itself. I forward-declare a DocumentTranslationCommands class, own it through an m_documentTranslation unique_ptr next to m_opening, and expose it through a documentTranslation() accessor like history(). The entry points are a TranslateDocument1 action, placed right after Ouvrir1 in the File actions, and a ToolButtonTranslateDocument placed between Open and Save. Both go through a new slot, TranslateDocument1Click. The construction happens in wireDocuments, where the helper gets the form, Transfer1 and a callback. The member sits after m_opening, so it is destroyed before it, though that order probably does not matter much here.

For formatting I add a KeepFormatting action to the Misc1 list. It starts unchecked and greyed out, and the translation controller enables it only when the service says the current route accepts html. It rechecks when either language list changes, when the Misc menu is about to open, and when the option is switched on. Translate sends RichEdit1's html only when the option is both checked and enabled, so a stale checked state on an unsupported route quietly falls back to plain text. Formatted runs listen to formattedParagraph instead of paragraph. One edge case is a value restored from settings while the route is still unknown. Toggling it on asks the service at once, so the first Translate can already keep formatting.

The settings structure also needs a KeepFormatting field. It has to be read in readSettings and written in FormClose, and the shutdown store must write it after DetectSource. The tests should pin that the first-start default is false, that the written registry text ends with a KeepFormatting dword of 0 after DetectSource, and that a true value survives a write and a read back. I still need to check that the Glyph enum gains a TranslateDocument entry.